Every app launcher in the main window — spectrum, time series, LED life test, EQE and radiometric calibration — repeats the same opening steps. If the app's page already exists, it is brought back to the front. Otherwise the launcher needs the active spectrometer, and if there is none it logs "无设备连接" and stops. These five copies can drift apart, and any new app has to copy them again. I want that shared opening behaviour kept in one place, with each launcher behaving exactly as it does today.

Right now each of the five open methods starts the same way. It checks its own form pointer (spectrumForm, timeSeriesForm, lifeTestForm, eqeForm, calibrationForm). If that pointer is set, it calls ui->stackedWidgetApp->setCurrentWidget on it and returns. If not, it calls activatedDeviceEntry(). If that returns null, it appends "无设备连接" under kSystem and returns. Only after that does the app-specific part run: building the form from the active entry's serial number and wavelengths, then calling addPage and so on. The duplication is word for word, which makes it the kind of code that slowly diverges.

I plan to move that preamble into one private member that takes the existing page as a QWidget pointer and returns a device_entry pointer. A null return covers both reasons for stopping: the page already existed and has been shown, or no device is active and the message has been logged. Each launcher then only has to fetch the entry and return if it is null. I considered returning a separate flag, or having the helper build the page itself. Building would need the five different constructors and post-construction setup passed in, and that is more machinery than five identical early returns justify. Because the callers never need to know which of the two reasons caused the stop, one nullable return is enough. A short comment on the helper will spell out that double meaning.

Ordering is the edge case I care about. The existing-page check has to come before the device lookup, as it does today. Otherwise a user whose device has disconnected could no longer switch back to a page they already opened, and would see a spurious log line instead. Passing the form pointers as QWidget is fine because each form is a widget being stacked. If any of these members is a QPointer, it converts implicitly to the raw pointer, so the check still reads null after the form is destroyed. That part still needs a look at the member declarations. The log text and its source stay exactly as they are.

The declaration has to go into the class's private section next to the other helpers. Because device_entry is a nested type, the out-of-line return type needs the MainWindow:: qualifier. The bodies after the preamble stay as they are, including the spectrum, time-series and EQE names and the calibration form's constructor. Whatever other launchers exist, such as those registered through registerApplication, may have the same preamble and should probably be checked for the same treatment.

A test should cover the three paths for at least one launcher, ideally all of them. With a page already open and no active device, opening the app again brings that page to the front, adds no page and writes no log. With no page and no device, "无设备连接" is logged once and nothing is added. With no page and an active device, exactly one page is created and shown, and opening it a second time reuses that page.